Conv and depthwise-conv splits are chosen without regard to the mesh they must run on. When the splitting rule cuts a layer into parts of one size, the split is accepted even if it needs more NPs of that type than the mesh has, so mapping fails later, or fails for a less helpful reason. A CNP layer should instead fall back to a pooling-aligned cut that the mesh can hold. Where no such cut exists, the refusal should name the real cause: the checker's ban on a spatial split, or too many parts for the mesh.

Today the split functions in this header take only the register-field and size limits. A split that fits those limits is accepted however many parts it produces. The mesh mapper knows how many NPs of the chosen type are in the mesh, but it never passes that count into the split search. The pooling-aligned fallback therefore only runs when parts cannot be cut within the limits or fit no NP. It never runs when they would simply need more NPs than exist.

My plan is to add a trailing `mesh_nps` parameter to `split_conv_layer_reusing` and `split_depthwise_conv_layer_reusing`, which are the entry points that `MeshMapper::place_components` calls. I will default it to a constant that means no bound (UINT32_MAX), so every other caller keeps its current behaviour. A separate setter or an extra field on the memo would also work, but the count belongs to the call, not to the cached search answers. A defaulted argument is the smallest change. The plain `split_conv_layer` and `split_depthwise_conv_layer` stay mesh-agnostic, and their comment should say so. At the call site, mesh_nps comes from the size of the NP list for the type. When there is no list it is 0, and I need to check how the implementation treats 0. It probably means no parts fit, which leads to a refusal, and that is likely reasonable.

At the same time, the checker gains a bound on where a part may start, `max_part_start`, which the split search holds every cut to. The header comment about the fallback should therefore say "windows or starts" and name the mesh-count trigger. It should also say that a layer the checker forbids to split spatially is still refused in the checker's words, not for having too many NPs. The real enforcement sits in the implementation file. There, uniform splits that exceed mesh_nps have to yield to `aligned_split` for CNP types. I still need to check how the memo keys interact with a varying mesh_nps.

Tests should pin down several cases. First, a layer whose uniform split needs more NPs than the mesh offers gets a pooling-aligned cut with few enough parts. Second, a non-CNP type, or a case with no aligned cut, gets a refusal naming the mesh limit. Third, the default argument leaves current results unchanged. Fourth, a checker that forbids spatial splits is still refused in its own words.